Today the wizard asks about unsaved work with a plain Yes/No question, sometimes with Cancel added. The buttons do not say what they do. The file dialogs also offer only the draft name chosen last. The question should name its actions: save, don't save, or cancel. Save dialogs should start on a sensible proposed file, such as the current script renamed for the other kind, so the user picks the right name and folder without retyping.

The Dialogs interface has a generic ask(title, text, withCancel, defaultAnswer). QtDialogs builds it as a Yes/No box with a Cancel button, hidden unless withCancel, that also serves as the escape button. The callers are probably only about unsaved work, but they pick between a two-button and a three-button form with different defaults. The draft dialog remembers only lastDraft_ for its name, so it cannot start on a name the caller works out. I want a single askToSave(title, text) with Save, Discard and Cancel relabelled 保存/不保存/取消. Save is the default. Escape and the close box must still come back as Cancel and never as the answer that throws work away.

For saveFileName and openFileName I add a proposed argument and drop lastDraft_. The dialog still opens in the kind's last folder, and selectFile(proposed) moves it elsewhere only when the proposal is a whole path. Every caller of ask, saveFileName and openFileName has to change, and so does any fake Dialogs used in tests. The tests should pin down the three button labels, that Save is the default, that Escape gives Cancel, that Enter gives Yes, and that the draft dialog starts on the proposed file.